The chat room benchmark's "push plus one scroll step" case does not measure a fixed room size. Each iteration appends a new live message with a higher sequence and never takes it back, so a room that starts at 70 or 100,000 messages keeps growing for the whole run. The ratio between the two sizes, which is the figure we report, drifts with the iteration count. Every timed step should start from the same room. The header should also say why the large room's answers are canned.

Right now `ChatRoomPushAndScroll` opens the room with `loaded` messages and then, inside the timed loop, builds `message(++sequence).dump()` and feeds it through `responseTcpData` as a "notiChat" push. The sequence keeps climbing, so after N iterations the room holds `loaded + N` rows, and members' read marks probably follow the new messages. For the 70-message room especially, the measured cost stops describing 70. I'll build the push once, as message `loaded + 1`, and restore the room before each step with timing paused. I'll cut `chatList` back to `loaded`, call `setTotalChatCount(loaded)`, and clamp each member's `readSequence` down to at most `loaded` so no read mark points past the rows that exist. Then I'll call `refreshRoom()` and settle the harness. The timed section then sees the same room and the same push every time.

I'm resetting state in place rather than reopening the room per iteration because opening is the expensive thing the other benchmark already measures. Opening a fresh room each step would swamp the untimed work and slow the run. Going through `refreshRoom` matters: it recounts unread figures and reloads the rows, so the room's cached unread counts and row state start from the truncated list rather than a stale one. The casts to `std::int32_t` need `<cstdint>`, and the member accessors need the chat room models header. I'll also note in the header that a 100,000-message room is more than the development server keeps, so its answers are canned. To check the result, the reported ratio should hold steady across different iteration counts.